OnMouseUp and OnTouchCancelled each carry their own copy of the same release logic. For every point, each one finds the captured control, reads its linked parameters, notifies it, ends the host gestures and drops the capture. The only difference between the copies is which control callback they call. Two copies can drift apart, and then a lifted or cancelled touch might leave host automation latched. I want a single place that releases a touch. Both paths should keep their current behaviour, including closing gestures correctly when the control removes itself during the callback.

Today OnMouseUp loops over the points and skips any touchID that has no entry in mCapturedMap. For a captured control it reads LinkedParams first, because the control may remove itself. It then calls OnMouseUp, calls EndHostGesture for each param, and erases the capture. OnTouchCancelled does exactly the same work but calls OnTouchCancelled on the control. The two functions also keep their explanatory comments in different places. That duplication is the problem: the parameters must be read before the callback, and a future fix could reach only one of the copies.

I'll pull the loop into a protected member, ReleaseTouches. It takes the points and a std::function that notifies the control, and both callers pass a small lambda. I considered a bool or enum parameter that picks which callback to call, but a callable keeps the helper ignorant of the callback set and reads more plainly at each call site. The declaration goes in the class header next to LinkedParams. The header probably needs to include <functional>, if it doesn't already. OnMouseUp keeps its afterwards step, ending a drag resize when mResizingInProcess is set, outside the helper. The "read before the control runs" comment moves into the helper, and the comment about cancelled touches closing host gestures stays with OnTouchCancelled.

Edge cases stay as they are: points with no capture are skipped, and parameters are still read before the notify call, so a self-removing control still gets its gestures ended. Tests should cover both paths. Each should check that EndHostGesture fires for every linked param, including when the control removes itself in its callback. They should also confirm that each path calls the right control callback, and that a touch that was never captured is ignored.